Several test and fuzz helpers build a TLSMModel from a tet mesh by hand, copying the mesh set-up steps from TLSMModel::loadModel. These copies already differ from each other and from loadModel, and they will drift further whenever loadModel changes. Tests should build models the same way the application does, while keeping the test meshes at their given size.

This simulation test helper, setUpModel, builds the model step by step. It wraps the mesh, runs calcNeighbor and calcFaceNormals, and copies the vertices and tets. It fills contraction and stretch with identity values, builds the shape-matching neighbourhoods, rebuilds the surface, creates the excitation, and sets up the phase and amplitude fields. It skips buildDrawOrder and m_polygonIDs, which loadModel does run, so it is already a partial and diverging copy. I am splitting the mesh half of loadModel into a member, setUpFromMesh, which takes the mesh by rvalue and a flag for size normalisation. The helper then makes a single call with normalisation off, so the coordinates in the test mesh data stay as given.

Some things must still run after that call. The label assignment to m_vtxIsVentriOrAtrium overwrites whatever default the shared set-up writes, and the fibre frame code that follows is unchanged. DiagCapture already covers the whole call. The geometry test helper and the fuzz support code move to the same member, and fuzz support passes true for normalisation as before. The existing simulation tests should pass unchanged. I should check that surface and excitation results do not depend on the draw order that is now built.